Opening the output file takes a roundabout route today. The file is first opened non-blocking with the signals held, and only a failure with ENXIO (a pipe nobody reads yet) triggers a second, ordinary open with the signals free. That is hard to follow, and it relies on errno still holding the first open's failure after the held signals are released. I want one plain open. Output to a named pipe should wait for its reader with the signals free to end the run. Output to anything else should be opened with the signals held, as now, so the run can still clean up its own file.

Right now OutputFile::open holds the signals and calls openWithoutWaiting. That helper opens with O_NONBLOCK, O_CREAT, O_TRUNC and O_CLOEXEC, clears O_NONBLOCK again, and wraps the descriptor with fdopen. On success it calls adopt. Otherwise it leaves the held scope, checks errno for ENXIO, and falls back to a blocking std::fopen before adopting. All of this exists for one case: a FIFO with no reader, whose open would otherwise block while the signals are held. The result is two opens with different flags, a descriptor-to-stream step, and an errno read that happens after the SignalsHeld destructor has run.

It is simpler to decide up front. I check whether the path names a pipe by calling stat and testing S_ISFIFO. If it does not, I hold the signals in a std::optional<UnfinishedFile::SignalsHeld>; if it does, I leave them free. Then I make one std::fopen(path, "w"). A pipe is never the run's to remove, so it needs no watching while it opens. That lets the separate adopt step fold back into open, and its declaration comes out of the header. The header or this file probably needs <optional> included, which I still have to check. The fcntl, unistd and cerrno includes can go, and sys/stat comes in.

Edge cases. A missing path makes stat fail, so the signals are held, which is right because fopen creates the file. stat follows symlinks just as fopen does, so a link to a FIFO counts as a pipe. A pipe that already has a reader now opens without the signals held, but its open returns at once. There is a narrow window: if something replaces the path with a FIFO between stat and fopen, the open blocks with the signals held. I accept that. One more difference: fopen does not set close-on-exec, whereas the current open sets O_CLOEXEC. A test should pin down three things. Writing to a FIFO with no reader blocks and can be ended by a signal. A regular output file is still created and cleaned up when a signal arrives. A path that cannot be opened still reports UnableToOpenFile.